Several C++ files, this preferences dialog test among them, do not match the project's formatter output. Some lines run past the column limit, for example the two-entry catalogue list in the filled form and the city-count check. Other wrapped expressions are broken in places the formatter would not choose. So a formatting check or a format-on-save run rewrites these files, and real edits get mixed with layout noise. The sources and tests should match the formatter exactly, with no change in behaviour, so later changes show only what they mean to change.

In this test file, some lines are written in a hand-picked layout. The catalogue list in Filled() puts both entries on one line, the foundation one with 9110 and the tycho one with 1000, and that line is too long. The check that labCities starts with "3428 cities" carries its streamed message on the same line, which also makes it too long. The loop in EnabledStatesFollowTheClockBoxes wraps the initializer_list of widgets under the opening brace, which is a layout the formatter would not produce. The expected-warnings ternary in the date/time test breaks at the colon and lines it up under the question mark, and the formatter also lays that out differently. None of this is wrong as code. It just is not what the formatter emits, so any run of it makes churn.

The cause is that these lines were written or wrapped by hand rather than through the formatter. Other files show the same pattern. The SystemTimeClicked loop in the dialog source, the find and main-window tests, the SVG reader helper and the chart export code all have overlong or hand-aligned lines. One include list is also out of order, with "tests/support/TestEnvironment.h" sitting ahead of the catalogue headers. So I am treating this as a formatter pass across the tree, not a fix to one file.

I could rewrap only the lines that overflow and leave the rest alone. But then the hand-aligned wraps would still differ from what the formatter produces, and the next person running it would get those diffs mixed into their work. Running the formatter and taking its output as it is, including the places where it joins lines back together because they now fit, gives a stable baseline. The cost is some edits that look arbitrary, such as the break moving after the equals sign in the ternary, or the widget list opening on the brace line. I accept that.

The thing to watch is that nothing but whitespace and line breaks moves. The catalogue entries keep their ids, names, paths, counts and flags. The widget lists in the test and in SystemTimeClicked keep the same members in the same order. The streamed diagnostics after EXPECT_TRUE and EXPECT_EQ still attach to the same assertions. The include reordering in the main-window test needs a quick look to confirm no header depends on coming first. It probably does not, since they are self-contained project headers.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still build and pass unchanged, which covers the dialog enable states, the date/time warnings and the city search. A second run of the formatter over these files should leave them untouched.